The FSM value constants, such as the joystick and button bit masks, live in the editor's `movegraph` namespace even though they belong to the FSM format layer. Format code and tests should use them without depending on the editor namespace, so they need to sit in the format's own namespace.

This test file pulls `kJoyUp`, `kJoyDown`, `kButtonLP`, `kButtonRP` and `kButtonLK` from `movegraph`. The header that holds the arc and landing limits (`kMaxArcFrames`, `LandingFits`) is moving from `movegraph` into `zelvans::fsm`. The masks are probably moving the same way. Once they do, `movegraph::kJoyUp` no longer resolves, and this file stops compiling. I only need to requalify the five aliases here. The longer qualified names push the button line past the line width, so I'll wrap it. I'm not adding `using namespace zelvans::fsm`. Explicit qualification keeps it clear which layer each constant comes from and avoids clashes with the movetest helpers.

Two editor sources are dropping their direct include of `formats/fsm/fsm_values.h` in favour of `document/fsm_document.h`. I still need to check that this header actually brings the values in, and that those files now qualify any mask they use. I'll also check that no leftover `movegraph::` references remain elsewhere. Nothing here should change behaviour, since the mask values are the same. The existing arc and landing tests, with `kArcFrames` at 40 and `kLandingRecovery` at 4, should pass as they are.